Rendering a level or region of a large TIFF decodes every strip or tile one after another on a single core, so big images are slow to show even on machines with many cores idle. When the caller is able to open more decoders on the same source, the chunks should be decoded in parallel on the cores this process may use, staying inside a bounded memory budget. The picture must match what a one-at-a-time render produces, and a damaged file must still be refused with the same text as before: that of the lowest-numbered failing chunk.

Today `render_raster` reads the layout and the chunk grid, places the window, and then loops over planes, chunk rows and chunk columns. For each chunk it checks the buffer limit and a byte count of 0, reads it into one shared `ZeroedArray` with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`, and adds it to a single `SampleAccumulator`. It tries `add_in_place` first and falls back to slice-wise conversion. The first failure returns at once. Everything runs on one libtiff handle and one buffer, so there is no room for concurrency.

A libtiff handle cannot be shared between threads, so each extra worker needs its own `TiffDecoder`. Only the caller knows how to open one, so it has to come in with `RenderThreads`. With no opener there is one worker, as today. To make this workable I move the setup (layout, grid, window, span, pixel rules, sample kind) into a read-only `RenderPlan` built by `make_render_plan`, and the per-chunk read-and-add work into a `ChunkReader` that owns its buffers. The window check, region cap and grid errors then come from the plan, and the renderer keeps only the scheduling. The plan also says whether pixels can be written straight into the reply frame. That case needs its own payload, band-range merging and `reuse` override at the end.

Workers share one accumulator, so two of them must never add into the same output pixel. Handing out single chunks would break this whenever the factor does not divide the chunk size, because neighbouring chunks then feed the same output column or row. Per-worker accumulators would avoid it but multiply memory by the worker count. Instead I cut the chunk rows, then the columns, into runs that begin only at a chunk whose first full-resolution pixel is a multiple of the factor. The cells formed from those runs never overlap in output. I aim for a few cells per worker so one slow cell does not leave the rest idle, and workers take cells from an atomic counter. This is probably also why planar data with no-data now needs the first plane's verdicts kept per pixel in the sample sums code: the planes of a pixel are no longer added in one fixed pass.

Errors must not depend on timing. Each worker keeps its lowest failing chunk, the results are merged to the overall lowest, and that text is returned. An atomic `limit` is lowered with compare-exchange whenever a chunk fails, so chunks above it need not be read, while chunks below are still tried in case one of them fails lower. After a failure a worker replaces its decoder with a fresh one when it can, so a codec left in a bad state does not fail the chunks after it. The decoded-chunk list gathered so far is kept across that swap. Exceptions in helper threads are caught, stored, and rethrown only after the `jthread`s have joined.

The worker count is the caller's `max_workers` when it is set, or else the CPU affinity count clamped to `MAX_WORKERS`. It is then cut so that each worker's buffers fit `DECODING_BUDGET`: one chunk buffer, three of them for YCbCr data, plus `SLICE_BYTES`. Finally it is capped at the number of cells. With one worker I ask for a single cell, so the old order of reading is kept. Stats now sort the merged decoded chunks and record the worker count and whether the direct path was taken.

Tests should show that renders with one worker and with several give identical pixels and band ranges, including factors that do not divide the strip or tile size and windows that start mid-chunk. They should show that `decoded_chunks` is the same sorted set either way. They should also show that damaged files keep their exact refusal texts, for example "chunk 1: invalid strip byte count 0" and the inconsistent-sizes format error, whatever the worker count.